The bookmark fuzz check only catches out-of-range tweening values when the key is written in lowercase. The mapping matches keys without regard to case, so a bookmark key like "Camera.Interpolation.Time" can reach the camera view unchecked. The fuzz target should enforce the 0 to 1 bound however the key is cased, and its header comment should say so.

Right now the fuzz target walks the checked dictionary and asserts that each value under the "camera.interpolation." prefix parses as a finite double between 0 and 1. The two switches, mirror and auto, are excluded. The test compares entry.key() literally, though, while the mapping treats keys case-insensitively. A key in a different case can therefore skip the bound check entirely, even though the view will still apply it as a tweening value. That makes the check weaker than the thing it guards.

I'll lowercase the key once with toLower() and run all three comparisons against that copy, the prefix and both switch exclusions. That way the exclusions are also case-blind, so "Camera.Interpolation.Mirror" is still treated as a switch and not as a number. The key-length and value-length checks stay on the original entry. I'll also widen the header comment: every key in the namespace except its two switches lies in 0 to 1, with keys matched without regard to case. With this in place, the fuzzer will flag any mixed-case key whose value is out of range.